The MIDI parameter-scaling element rescales the value byte of each event in a packet. When blocking is on, it drops repeated zeros and repeated maximums. Its edge handling has to match the sibling elements: a packet that fills every slot has no terminator, and it must be read to the last slot and written back with nothing past the end. Events that are kept must close up in order, with one terminator after them only when there is room. Today this depends on shared packet reader and writer helpers, and nearby elements now pin these limits with explicit tests.

ProcessPacket walks each Z_MIDI item with PacketEvents and writes the survivors through a PacketWriter on the same buffer, then calls out.terminate(). For each event it takes a pointer into the packet, to data2 for the note-off, note-on, key pressure and control change classes, to data1 for channel pressure, and to nothing otherwise. It scales the byte and decides whether to drop the event as a repeated zero, then writes the result back through that pointer before it decides whether to drop the event as a repeated 127. So the source slot changes even for an event it discards as a repeated 127. How terminate behaves on a packet that uses all of its slots is up to the helper, probably. I want this element to state the bound itself, as the polyphony and unstutter elements' full-packet tests now expect.

My plan is to index the slots directly, from 0 up to kPacketSlots, through packet_of, and stop at the first zero status. Each event is copied into a local before any change, and a kept event is stored at events[kept++]. Since kept never runs ahead of the read slot, compacting in place never overwrites an event that is still unread. After the loop I write a zeroed MIDISeq only if kept < kPacketSlots. A full packet with nothing dropped then stays full, with no terminator, and no write goes past the last slot.

I replace the switch with a small table indexed by event_class(event.status), which I take to be (status >> 4) & 7. The table holds which byte carries the value, for none, data1 or data2. It keeps the old mapping, with classes 0 through 3 on data2, class 5 on data1, and 4, 6 and 7 carrying no value. Scaling, clamping below zero, WithOffset and the zeroSeen and maximumSeen bookkeeping work as before. The only difference is that the result goes into the local event and the 127 check uses the local value.

Tests should pin these cases. A packet of all kPacketSlots events where nothing is dropped must come back unchanged, with no terminator. A full packet where blocking drops some events must come back compacted in order, with exactly one terminator after the last survivor. Channel pressure must scale data1, and program change and pitch bend must pass untouched. A packet that ends early must stop at its terminator.